The info dialog Tinfo_wyk draws its own checked and unchecked checkbox images. These are the images it embeds in its HTML text, and they come from a local helper that hard-codes the box shape, colours and tick. Any other place in the app that shows a picture checkbox probably draws its own version, so the look can drift apart between screens. The dialog should get its checkbox images from the shared picture-checkbox widget code at the same 35-pixel size. That way every checkbox in the app looks the same and there is only one drawing routine to maintain.

Right now the file defines pole_wyboru(bool). It paints a 35×35 ARGB image with a transparent background, a white rounded rectangle with a dark grey border and, when the box is checked, a green two-segment tick. The constructor registers two of these images under the names "zaznaczony1" and "niezaznaczony". tekst_pola then refers to those names in the img tags of its HTML. The helper is private to this file, so its look is set here and nowhere else.

I want to delete pole_wyboru and call widgets::PictureCheckBox::picture(zaznaczone, 35) instead, which means including widgets/picturecheckbox.h. I keep the image names and the 35-pixel size, so tekst_pola and everything that reads obrazki by name stay untouched. I could keep the local helper and just restyle it to match, but then there would still be two drawing routines to keep in step. I still need to check that PictureCheckBox has a static picture(bool, int) that returns something obrazki.add accepts. If it returns a QPixmap rather than a QImage, a conversion may be needed.

One edge case is the size argument. The shared routine has to produce exactly 35 pixels, or the HTML layout around the images will shift. Once the helper is gone, the QPainter, QPen or QPointF includes may be unused, and I should check whether anything else in the file still needs them. A useful test would open the dialog and confirm that both named resources resolve to non-null 35×35 images. It should also confirm that the checked and unchecked images differ.